When a unit is renamed, the unit files on disk get their Network entries rewritten so that upper units, lower units and ping entries point to the new name. The unit that is open in the window, though, keeps its old entries in memory. If the user saves it afterwards, the stale names go back into the file and undo the rewrite. The open unit's network settings should get the same renaming that its file just got, counted the same way. Whole entries and the unit part of a ping entry change. Nothing else changes.

Today `RewriteNetworkEntries` works on the bytes of a file. Line by line, `rewritePiece` trims each piece of a value. For a ping entry it takes the unit after the choice through `PingEntryUnit`. It then scans the renames and replaces the first one whose `oldEntry` matches exactly, skipping empty entries. There is no way to apply that same matching to a `NetworkSetup` already in memory. The window holds one of those for the open unit, and it goes stale as soon as its file is rewritten.

I want a function that takes a `NetworkSetup` and the renames and returns how many entries it replaced. It should visit `upperUnit`, each of `lowerUnits`, `upperPing` and each of `lowerPing`. It should leave `remotes` alone, since the file rewrite does not treat them as entries either. To keep the two paths from drifting apart, I'll pull the lookup out of `rewritePiece` into a helper that returns the matching rename or null, and use it from both. Unit entries are replaced whole. For a ping, only the span of the unit inside the string is replaced, located by pointer offset just as `rewritePiece` does, so the choice text before it stays intact. A ping with no unit part is skipped. The declaration goes in the header, which then has to include `model/UnitConfiguration.h` for `NetworkSetup`.

The test should build a setup covering these cases. A matching upper unit and upper ping should change. A lower unit with trailing text after the old entry should not match. A lower ping made of a bare entry with no ping choice should stay put. The remotes list should be untouched. The test should check the count, and that a second run returns 0 because nothing old remains.